The window's menu bar cannot be opened with F10. On the desktop's own programs, F10 opens the first menu with its first item already selected. Screen reader users rely on that, because the reader announces the menu as it opens. Here F10 does nothing useful. What is wanted: F10 from anywhere in the window opens File on Print Preview. Down moves on to Print. Escape closes the menu, and the keyboard goes back to where it was. No command runs along the way.

Today the menu bar offers Alt for keyboard mode on File, plus the per-item shortcuts. Nothing answers F10, so a keypress that screen reader users expect gets ignored. I want F10 to work wherever focus sits in the window, not only when the bar has focus. That points to a window-context shortcut parented to the bar, not a key handler on one widget. Its handler makes File the bar's active action, which pops the menu open. If that menu is visible and has actions, it also makes the first action the active one. Without that step, the menu opens with nothing highlighted and the screen reader has no item to announce. The guard covers a File menu that fails to pop up or is empty.

The new slot needs a declaration in the header. The shortcut gets an object name so it can be found later. I have to keep watch on Alt handling and the existing keyboard-mode marking; they should stay as they are, though that still needs a look once F10 is in. Highlighting Print Preview must not trigger it, so no ExecWB call may reach the browser view.

The test shows the form and waits until it is active. It records the focus widget, then sends F10 to the window handle rather than to a specific widget. It then checks these things:
- the active popup is File's menu, and its active action is Print Preview;
- accessibility reports the first child as focused, which is what a reader announces;
- Down moves to Print;
- Escape closes the popup, and a second Escape on the bar returns focus to the recorded widget;
- the recording view has no ExecWB calls.